Calling Navigate on the browser while a previous load is still under way goes wrong: the new address does not get the single completion it should. When the user navigates again before the earlier page has finished loading, exactly one DocumentComplete should follow. It should report success for the new address, and what is collected afterwards should come from that latest navigation. Callers that wait on the completion must not be left hanging or given the wrong page.

Right now startNavigation sets awaitingCompletion, clears started, and calls page->load. The started flag stays false until the engine reports a load start. Until then, any load end counts as the end of a load the navigation abandoned. That works when the page is idle. But if a load is already in progress when Navigate comes in, the engine probably reports no new start for the replacement load and only ends it once. So started never turns true, the real end is dismissed as the abandoned load's, and no completion is emitted. The fix is to start started at d->loading rather than false: if a load is under way, its next end belongs to the new navigation. I'll also update the comment on started to say it covers a load already running when the navigation began. I don't want to add extra events or timers, because the existing flag already captures the distinction. One thing I need to check is that d->loading is kept accurate across renderer loss and stop.

The test has a route that hangs, so a load of it never ends, and a slowish page delayed by 300 ms. It first loads the slowish page. Then it navigates to the hanging route and waits until the server has seen that request. Then it navigates back to the slowish page. It should pin down exactly one DocumentComplete, checked again after a short extra wait so a stray second one would show up. That completion must report success, and collect must show addresses.fromLastNavigate.